Two test files each carry their own private copy of the helpers that measure a simulator record's span and sum a schedule's pauses between its first and last write. The copies differ slightly in form. They should be defined once, in the shared test support, so they cannot drift apart.

This test file defines a local pausesBetweenWrites and a local spanMs in its anonymous namespace. Another test file has the same two functions as free functions. The two pausesBetweenWrites agree in behaviour: pauses before the first write are dropped, pauses after the last write are never added, and only pauses between writes count. They differ only in style, a conditional expression against an if. spanMs is identical in both. Keeping both copies invites a fix to land in one file and not the other.

The shared header that already provides readSimulatorRecord, which fills the times list, is the natural home. I make both helpers inline there so each test that includes the header links without duplicate-symbol errors. I keep the if-form of pausesBetweenWrites. Then I drop both local copies. This file probably already includes that header, since it uses ServiceRun and Schedule, but that still needs a check. The other file keeps a leftover comment about spanMs that now sits above the wrong function, so I should remove that comment too. Existing span assertions should pass unchanged, because the behaviour is the same.